When the board stops answering for a whole polling cycle, the link status in the status bar gives no sign of it. After the serial port is switched, the register page keeps showing the old readings as if they were current. The user should see both: that the board is silent, and which readings are stale.

Today MonitorServices carries only setStatusText to the link status, so the polling cycle can write tick text but cannot say that a cycle produced no good reply. MarkReadingsNotRead clears the state and then calls MissEveryReading, and its comment ties it only to the device going away. A port switch leaves the old values in place.

I will add an optional boardSilenceChanged callback to MonitorServices. It gets true when a full cycle yields no good reply and false when replies come back. It defaults to empty, so other builders of the struct keep compiling. I pass it through to the cycle. Form2 wires it to the link status, and it also hands MarkReadingsNotRead to the port chooser. MarkReadingsNotRead then delegates entirely to one cycle method, which probably also greys the stale rows. I will update its comment to cover a port switch. A test should check that the callback fires only on a transition, that it is silent while it is empty, and that after a port switch every reading reports not read.